The command-line tools each carry their own copy of the code that handles --help/-h and prints usage. The diff command and another command keep identical private helpers, and the storm command writes the same loop out inline. Help and usage errors should behave the same for every command and be maintained in one place.

In this file, `WantsHelp` scans the arguments for "--help" or "-h", prints the help to stdout and returns true. `Usage` prints the help to stderr and returns `kExitUsage`. Another command file has a word-for-word copy of both. The storm command repeats the loop itself and returns `kExitClean` for help. So three places have to agree on which flags count as help and where the text goes. I will move one copy out of the anonymous namespace in the other command file, declare both functions in the shared commands header next to the exit codes, and delete the copy here. This file probably already includes that header, since it uses `kExitUsage`, but I need to check. Then the diff command resolves to the shared functions. The storm command calls them too.

Behaviour should not change. A test should check that -h and --help anywhere in the arguments print the help on stdout, and that a usage error prints it on stderr with exit status 3. It should also catch linker clashes now that the functions are no longer file-local.